Gene-info tables often list transcripts as "ENST7" or "transcript:ENST7.3", while the annotation uses ids like "ENST7.3". Such rows never match today, so their alternative names and disease text are silently dropped. They should apply to the matching transcript.

Today `GeneInfoTable::read` stores the first column as written, only trimmed. `apply` then looks up each transcript by its full id, `t.id`, and falls back to `t.geneName`. A row keyed "ENST7" therefore never matches a transcript "ENST7.3". A row keyed with the Ensembl-style "transcript:" prefix never matches either. Both end up counted as unknown keys. The matrix loader is gaining the same tolerance, so the gene-info table should follow.

In `read` I strip a leading "transcript:" before the empty-key check, so a bare prefix still counts as an empty key. In `apply` I keep the order of precedence: the exact id wins, then the id cut at its first '.', then the gene name. An exact or versioned row still beats an unversioned one. Cutting at the first dot is cruder than a check for a numeric suffix. An id with other dots could match a shorter key, which probably still needs a look. Two versions of one transcript both pick up an unversioned row, and that seems acceptable. A test should build with "transcript:ENST7.3" in the annotation and a gene-info row "ENST7". It should then check that gene "ENST7.3" gets the alternative name "seven".